The main window's recording, file-opening and download controls do nothing. "Zapisz do pliku" does not save the incoming results. The open-file menu item and its toolbar button do not show a saved file. The menu item that should fetch stored results from the meter does not start a download. Users need to record every N-th live result to a Fluxa data file, stop the recording from the same button, reopen such files on the chart, and download the meter's memory to a file. A failed write must not lose results, and a cancelled download must not leave the meter silent.

Right now `WireHandlers` connects the slider, the supervision timer and the series-redraw timer. It connects nothing for Zapisz1, Zakoncz, Otwrz1, Pobierzwynikizurzdzenia1, S_Zapisz or Button2, so those controls are dead. `ApplyLanguage` always gives S_Zapisz `text(33)`. `ProcessResult` fills `steps` for the chart but has no step that hands a result to a recorder. The missing piece is orchestration: the main window has to drive the recorder and download logic and keep its buttons in step with it.

I will give the main window a `Recorder` built over `series_` and a `Download`. Both hold their own state, and the window only asks `Recording()` or `Active()` and reacts. S_Zapisz becomes a toggle. When no recording runs it goes through `Zapisz1Click`, which asks for the interval with `TSpeedStepWin::Ask` and then for a file name through `AskSaveFileName` with `DataFileDialogSpec`. Either question can be cancelled. While a recording runs I disable Zapisz1, Otwrz1 and Button2, because opening a file would replace the results being recorded. I enable Zakoncz and set the button to `LookupText(34)`. `ApplyLanguage` has to respect this too, otherwise switching language mid-recording would put the start label back. The recording step in `ProcessResult` passes the formatted value text. A `RecordResult::Full` stops the recording the same way the user would.

Stopping needs care because the file write can fail. If `Stop` reports `WriteFailed`, I show the write error and ask for another name in a loop using `SaveAs`. If the user cancels, `DiscardUnsaved` drops the results. On success the status panel shows the saved count. After stopping, Zapisz1 is enabled only if `Poczony1` is checked, since recording without a link makes no sense.

Opening a file reads it into `series_` with the digital filter's time constant. It warns when lines beyond `StoredSeries::MaximumCount` are left out, unticks Danezurzdzenia1 and hides Kosz. It sizes the track bar under a `QSignalBlocker` so the range change does not fire the redraw timer. A file no longer than the chart strip hides the bar. The chart then redraws at position 1 with autoscale on, and ticking `filtr` refilters.

For the download, the wait dialog is created by the program entry after the main window and handed over through `SetPobierzWin`. If nothing hands one over, as in window-only tests, the window builds its own, held in a `unique_ptr`. Keeping the dialog a forward declaration in the header means the destructor must be defined where `TPobierzWin` is complete, so I include `records/Pobieranie.h` and add a note on the defaulted destructor. Cancelling has two routes: the dialog's Anuluj button and closing it any other way. Both must call `download_.Cancel`, so the meter does not stay silent. `ZmienStanTimer` stops the timer before each tick and restarts it afterwards, so the next tick counts from the end of a blocking stage rather than from its start. `Finished` closes the dialog, re-enables the menu item and reports a failed write.

Tests should run against the simulator. For intervals 3 over 10 results, 1 over 300, and 10 over 5, the file should hold 3, 300 and none; when none, no file is created. While recording, the button should read "Zakoncz zapis", go back to "Zapisz do pliku" afterwards, and Otwrz1, Button2 and Zakoncz should have the right enabled states. The file filter should be "Pliki danych Fluxa 3.0 (*.F3D)", and files should end lines with CR LF. The application-level test should confirm the download dialog starts hidden.